On the bids view, a deposit button appears after a successful deposit probe. If a later probe fails, for instance on returning to the tab after the server has gone away, the button stays there. Pressing it can only fail again and confuse the user. A failed probe should take the button back: hidden, unchecked, and with the deposit window closed. Messages shown to the user should also carry a kind (plain, information, warning, error), so that each is displayed with a fitting icon and the tests can tell them apart.

Today the view's message handler takes only the text, and the deposit button's visibility depends on the last successful probe. As far as I can tell, nothing clears it when a repeat probe fails. My guess is that the failure path reports the error and returns without touching depositBtn, so a button from an earlier probe stays visible and may stay checked with the deposit window open. That is the situation to fix. The fix belongs in the probe's failure branch: hide the button, uncheck it, and close the deposit window. Unchecking alone is not enough if the window is tied to the check state in only one direction, so I will close it explicitly.

Alongside this, the message handler signature gains a platform::MessageIcon argument. Every place that installs a handler has to take the second parameter, even when it ignores it. That includes this test's makeView, emptyBoxLoadsNothing and depositWindowMarksItsClientsBids, and the main-window and workspace tests. Whatever does the default display of messages probably needs to move to the shared message-box helper, which shows text as plain text with the right icon. That way the view stops including QMessageBox directly. I will still need to check each call site in the view so it passes a sensible icon.

For the test, I will build a separate Tdata_Mod pointed at the simulator, create a TUniView on it, show it, and probe. I expect the button to be visible. Then I will point the application server at a port nobody listens on and probe again. After that, the button must be invisible and unchecked, and the deposit window must not be visible. Using a local Tdata_Mod avoids disturbing the shared m_data the other tests rely on. The handler collects messages, so the failed probe shows no modal box that would block the test.

One edge case is a failure on the very first probe, when the button was never shown. Hiding it again does no harm. Another is a probe that succeeds after a failure, which should bring the button back. The existing depositButtonShownAfterTheProbe covers showing it.